Printing an infractions report for a client does not reflect what the grid should show. If the grid was cleared or left stale, Imprimir prints whatever happens to be in it instead of the client's current infractions. The report should always reload the selected client's infractions first. It should honour the infraction date range and contain only the rows that stay visible, keeping the separator after a marked record. When the client has no infractions, or the range hides all of them, the user should get the usual critical "no infractions" error and no preview should open.

The print preview is already tested: earlier tests open a non-modal preview and save a PDF from it, and check the inspector list. My guess is that Imprimir builds the report by reading flex2 as it stands, without first refreshing it for the client picked through seleccionar. If flex2 has been cut down to one row, the report ends up empty or stale instead of showing the client's infractions. That is the gap I want closed, along with a defined result when nothing is left to print.

The fix is for Imprimir to run the same load the window uses to fill flex2 for the selected client, then walk the rows and keep only the visible ones. The date pickers FechaInfInicio and FechaInfFin likely filter by hiding rows. Building a second date filter inside the printing code would be another option, but it would split the rules between screen and paper. Reusing the grid's own loading and visibility keeps one source of truth: what the user sees is what gets printed. The header fields keep coming from the form. The title is the Municipio text followed by "Detalle de Infracciones", and the parts of the address are joined with " - ". An empty part still yields its separators, so the address reads "Mitre 45 -  - Lomas - Buenos Aires".

Separator rows need care. A marked record is followed by a separator line, which shows up in the report as "-" in the inspector column. With no date limit, client 501 should give Insp1, Insp2, -, Insp3, Insp4, which is five registros. Within a record, column 0 holds the date and column 1 the time, and the marked record carries "2" in column 15. When the range is limited to March 2011, the April record drops out and the remaining rows follow one another with no gap. The PDF should then contain the numbered first line, include 31/03/2011, and show neither 01/04/2011 nor Insp4.

The empty case has a subtlety. When the range hides every infraction, the separator row can stay visible by itself. A plain check that some row is visible would therefore accept it and print a page with only a dash. The count that decides the error must cover real infractions and ignore separators. When that count is zero, as for client 502 or for 501 with a 2012 range, I show the existing critical error with the no-infractions text, the error title and only the Aceptar button, and open no preview. After a successful print I leave flex2's current row on the last row, because the reload plus the walk leave it there and the test checks for it.

Apart from Imprimir, the load routine may need to be callable from there without side effects such as extra message boxes. It still needs a look whether it prompts when a client has no data. If it does, the 502 case would raise two messages instead of one.

The tests should pin down several things. Imprimir must reload even after flex2 has been shrunk, and no messages should appear on success. The header fields and the title need checking, along with the exact sequence of inspectors including the separator and the cells of particular records. The selected row must end up on the last row, and the date filter must be reflected both in the data and in the saved PDF text. Finally, the single critical error with no preview must hold for a client without infractions and for a range that leaves only the separator.